Some files are written as their data arrives, for example streamed downloads, so they cannot go through WriteFileAtomically, which needs all the bytes up front. Today such a file is written in place, and a crash or failure partway leaves a truncated file where a good one was. Streamed files need the same guarantee: the old file stays until a complete, synced new one replaces it. Their leftovers must be cleaned up like any other temporary.

WriteFileAtomically already does the full sequence for one buffer. It follows links to the target, writes a temporary beside it named with kTempMark and kTempRandomLength random characters, and finishes with RenameIntoPlace. That last step renames the temporary over the target and, per the header, syncs the folder. A streaming writer cannot hand over one buffer. I could add a callback-driven writer, but the caller's stream code probably wants a plain path it can open itself. So I am splitting the sequence into two calls. One creates the temporary with mkostemp and O_CLOEXEC, sets the target's mode through ModeFor with a fallback of 0644, and closes the descriptor. It returns the path, or an empty string plus the error. Using the same name pattern means RemoveStaleTemporaryFiles still sweeps any temporary a crash leaves behind.

The commit call reopens the temporary read-only and fsyncs it, because the writer's own descriptor is out of my hands. It then re-resolves links, since the link may have moved since creation, and hands off to RenameIntoPlace. If the fsync or the link lookup fails, it unlinks the temporary. The header promises the temporary is gone in every case, so a failed rename must probably remove it too; I need to check that RenameIntoPlace does this. Tests should pin down five things: the mode carries over, links are followed, the target is unchanged on failure, no temporary remains afterwards, and stale temporaries are still swept.